With Details turned on, clicking a heading to sort the TV or Radio channel list can leave the receiver's number column scrolled out of view or squeezed thin. That hides the receiver's channel order. The number column should stay first and visible at a usable width after sorting.

Today ApplyColumnWidth sets column 0 of every list to the width worked out from the view's width. With Details on, the TV and Radio lists are tables, so their name column can grow wide enough to push the number column off to the side. Sorting makes this worse. ShowProxyIfNeeded swaps in the proxy model, puts the column widths back and then calls scrollTo on the old top row. That scrollTo can also move the horizontal scroll bar, which carries the number column out of view.

My fix has three parts. In Details mode the two channel tables keep kStartColumnWidth for column 0. SetDetails calls ApplyColumnWidth again once the first update is done, so switching Details on or off takes effect straight away. ShowProxyIfNeeded saves the horizontal scroll value before the model swap and sets it back after scrollTo. The test sorts the TV list, then processes events so the view has taken in the new model. It then checks that NumberColumn is still at visual index 0 and wider than 20 pixels, and that the numbers still follow the receiver's order.